The ship-kind constants in the Ship_kinds namespace break the project's naming convention: other constants carry a _c suffix, but these do not. That makes them read like ordinary variables. They should follow the convention, and every place that uses them should still build and behave as before.

The Ship_kinds namespace defines four inline constexpr Ship_kind objects: tanker, cruiser, cruise_ship and torpedo_boat. Each holds a name string and numeric parameters. Elsewhere the code marks constants with a _c suffix, as in kind_c, kinds_c, kind_classes_c and the error_..._c strings. These four are the exception. A name like tanker also reads like a local variable and can shadow or be confused with ship-related identifiers, so I'm renaming each to carry the suffix and leaving the values untouched.

A pure rename means every reference has to follow. That covers each ship's source file, where kind_c binds to its kind; the factory's kind_classes_c table; and the kinds_c name array. I'll search the whole project for any remaining Ship_kinds:: references so nothing is left unbuilt. Nothing about behaviour changes, so a successful build is the main check. An existing test that creates each kind by its name string should still pass unchanged.